The shared session test fixture has grown repetitive and hard to follow. The scripted IMAP/POP3 "happy path" builds its per-message strings in several separate loops spread through the function, one of which also appends POP3 delete steps. It builds the same UID set twice under different names. Creating a logged-in mail session for user "u" on the local machine is copied into more than one test. Tests that want a shorter server timeout must patch it in after building the run. I want the fixture tidied so these scripts and sessions are easy to read and reuse. The exact bytes every test expects must stay the same.

HappyPath assembles its expected dialogue in pieces. It first builds `listing` with a leading "+OK\r\n" and one line per message. After the greeting and login exchanges it walks 1..count again for `ids`, `uids` and `listed`, then walks `deleted` for `condemned` and `condemnedSet`. Near the end it walks `deleted` a second time to build `set` and `flagged`, and pushes POP3 DELE exchanges from inside that same loop. `condemnedSet` is exactly the comma-joined UIDs of the deleted messages, so it is really a UID set.

I'll gather everything up front. One loop over 1..count will build listing, ids, uids and listed, sharing the number and `10 * i` UID strings. One loop over `deleted` will build set, uidSet, condemned and flagged. I'm renaming `condemnedSet` to `uidSet` so it sits beside `set`, and the IMAP UID STORE will use it. The comment about IMAP marking everything with one STORE moves next to that loop.

`listing` will no longer carry its "+OK\r\n" prefix, so the POP3 LIST exchange must add it itself. That keeps the reply bytes identical. The DELE loop keeps only its job of pushing exchanges. It stays a loop over `deleted` guarded by `pop3`, and keeps the same phase rule: BeforeClose for the last of several deletions, Delete otherwise, including a single deletion. Each DELE still gets "+OK" plus `eol`. An empty `deleted` leaves every derived string empty, as today. The IMAP branches only use them when `deleted` is non-empty anyway.

Session creation is copied between CSessionRun::Run and the KilledCheck test. Both pick CImapSession or CPop3Session by protocol and set ServerName "127.0.0.1", UserName "u" and Password "p". I could make KilledCheck go through CSessionRun. But it builds its own CFilterApp with its own install path and lists, and never sets AccountName or ReceiveTimeout, so forcing it through the run object would change what it exercises. A free function taking the protocol and the app fits both callers. Run keeps setting AccountName "Home", ReceiveTimeout, and the judging hook on top. KilledCheck keeps its recycle bin and judged memory paths.

CSessionRun hardcodes ServerTimeoutMsOverride to 3000. FaultMatrix and SlowServer then overwrite it with 1000. I'll give the constructor a timeout argument defaulting to 3000, after the login answers, so existing `CSessionRun run;` uses stay the same. Those two tests can then write `CSessionRun run({}, 1000)`. Because Run computes ReceiveTimeout from the override at call time, setting it in the constructor instead of afterwards changes nothing they observe. The other test files need matching edits: KilledCheck calls the new helper, and the two timeout tests pass 1000. Any other callers that set the override directly probably should get a look too.

Nothing here should change behaviour. What pins it down is the existing byte-exact checks. The Dialogue transcripts compare sent bytes to the scripted client side. The fault matrix and slow-server cases compare the deleted set and status log. All of them should pass unchanged. The cases worth watching are POP3 with LIST, since the "+OK" prefix moved, and IMAP by UID with deletions, since the STORE now reads `uidSet`. POP3 with one deletion and with several also matters, since the DELE phases were regrouped.